The tables the Python bindings hand back carry bare column names and nothing else. These are the region slices and ellipse, bootstrap samples, left-out runs, starts and profile points. They have no unit, no meaning and no declared kind, so a DataFrame's .attrs say nothing about them. The names are also spelled by hand, apart from the declarations the CSV side uses. A separate problem is that data_frame is meant to match what pandas reads from the table's CSV, but whole-number columns come out as floats where read_csv gives int64. Both should agree with the declared schema and with pandas.

Today every one of these tables is built through a local put that takes a string, stamps it onto a column built by numbers or texts, and pushes it onto the table. That column has whatever kind the helper gave it and no unit or meaning, so the Python side loses exactly what the CSV and bands tables get. The bands table already fills its columns from type_of("band").fields with t.add(f), and the settings now take their column names from the case declaration. The bindings are the part left spelling names by hand.

I want put to take a schema_field from field_of(type, name) and let the table add the column from the declaration, with t.add(f), or t.add(f, member) for a family. It then copies only the numbers and texts across from the built column. The name, unit, meaning and kind all come from the declaration. The incoming column's name and kind are ignored. I prefer this to attaching units in each call site, because the declaration is the one place a unit or meaning should live. The families map naturally. A left-out run's "<factor>", "shift_ln_<factor>" and "shift_se_<factor>" are filled with the member a1 or a2, and so are a start's "from_<factor>" and "to_<factor>", giving the same names as before. Keeping the old column names matters, since scripts index by them.

The catch is kind. The declaration now decides it, so the boolean columns (open_low, open_high, ok, usable, converged) only stay booleans if the schema declares them boolean. I need to check each new type in the schema. Those types are "region slice", "region ellipse", "bootstrap sample", "left-out run", "start" and "profile point", and each must declare every field I ask for. field_of probably refuses an unknown name, so a typo shows at the first call rather than silently.

For the DataFrame, pandas reads a column as int64 when every cell is written as a whole number. I can decide that from the same text the CSV gets, via csv_cell, rather than from the doubles. The column counts as whole only if it has rows, and every cell is an optional leading minus followed by at least one digit and nothing else. A lone "-", an empty (missing) cell, "0.5" and "1e+20" all fail, so large values written in exponent form and any column with a NaN stay float, as in pandas. Boolean columns are excluded before the check, since 0/1 booleans must stay bool. Such a column then becomes an int64 array cast from the doubles. This covers piece, iterations and reactor_failures, and also things like trays or a volume of whole cubic metres in other tables. I also update the data_frame comment to state the rule.

Text columns keep their existing path, and the rest still go through column_object. The check runs only when the column isn't text and isn't boolean. One edge case is a float column whose values all happen to be whole for a given run. It becomes int64 there, which is what read_csv would do on that run too, so the two stay consistent.

Tests should pin down a few things. For each of these tables, the DataFrame's dtypes and values should equal pandas.read_csv of the table's CSV. .attrs should carry the declared units and meanings. The left-out and start family columns should be named a1, shift_ln_a2, from_a1 and so on. Boolean columns should stay bool. A whole-number column with a missing cell, or one with a negative value, should get float and int64 respectively.